The graphics path type has no way to combine two areas. Today the SVG clip code merges clip outlines by appending them into one even-odd path, which gets overlaps and nested clips wrong. I want a path to be able to become its union or its intersection with another path, each path read by its own fill mode, so that clipping can be computed correctly.

Right now TGPGraphicsPath can be reset, filled, stroked and tested with IsVisible, but it has no area operations. The clip-path builder appends every outline into a single FillModeAlternate path, so overlapping children cancel out, and there is no way to cut one clip by another. Qt already offers boolean operations on QPainterPath, and GdiPlusAccess can convert both ways. So Unite and Intersect convert this path and the other with ToQt, call united or intersected, then Reset this path, append the result back with AppendQt, and set the fill mode to match the result's fillRule (Winding or Alternate). I put the refill step in a small helper in an anonymous namespace so both methods share it.

Each operand keeps its own fill mode because ToQt carries it over. The result is made of closed figures, which is why AppendQt is called with true. Writing my own polygon clipper would only repeat what Qt already does. Tests should check overlapping rectangles, disjoint shapes (their intersection is empty), and even-odd against winding operands, all through IsVisible.